A bitmap whose info header claims between 13 and 19 bytes passes the header check today, although later headers are read for fields up to the compression value. Such files should be reported as a damaged header rather than read with fields the header does not hold.

Today bitmapDamage refuses an info header only when infoBytes is below kCoreHeaderBytes (12), then checks that the file holds the file header plus infoBytes. Any size above 12 is probably treated as one of the later header kinds, whose fields from the size through the compression field span 20 bytes. A header claiming 13 to 19 bytes therefore passes both checks, and those fields are read past what the header itself declares. Exactly 12 is the old core header with 16-bit sizes and must stay accepted.

I'll name the 20-byte span as a constant beside kCoreHeaderBytes. The damage check then refuses sizes below 12 and sizes strictly between 12 and 20, returning the existing "damaged header" message. Raising the plain lower bound to 20 would wrongly reject the valid 12-byte core header. The length check against the file size stays as it is. A CLI test should build a BMP with an info header size in the 13 to 19 range and expect "damaged header".